Some long-lived windows, such as the text window, are created at startup even when a session never opens them. They should be made only when first needed. When they are made, they must look exactly as they would have from the start: their saved size and place scaled to this screen, English texts, fonts, and paragraph settings. Their saved state must also survive a session in which they were never opened.

Right now the Program constructor sets ApplySettings, StoreSettings and Closed hooks on the screen, and ApplySettings runs after a form is created by class. Everything else assumes the form already exists. FindForm just looks through the live forms, and the main-ini loader applies entries only to forms it finds. A window made later would get none of that state. So I am letting the screen mark names as deferred, and having FindForm make such a form on first lookup. That form then goes through a separate FirstUse hook instead of ApplySettings. In Program, FirstUse calls StateFiles.ApplyDeferredState, which replays the kept main-ini lines, English texts and fonts. After that it runs any per-window extra from Svc.FirstUse, for example the Interp font and paragraph settings. I am not reusing ApplySettings here because it probably reapplies form settings rather than the state held back at load time.

The destructor needs care. It deletes every window. A closing window that calls FindForm on a deferred name would then create a new form in the middle of teardown. So I clear the deferred set and drop FirstUse before the delete loop. Tests should check three things: a deferred window gets its scaled size and fonts on first use, a never-opened window's lines are written back unchanged, and shutdown makes no new forms.